When downloading to m4a, a part file can refuse bytes after the download itself has handed everything over. The download is then still reported as saved, even though the converted output is incomplete. Such downloads should instead be reported as save failures, with the refusal reason.

Right now `ConvertingSink::take` hands bytes to `relay_`, which converts them asynchronously. `wait()` calls `relay_.finish()` and throws its result away. `download_m4a` only turns the outcome into `save_failed` when the download loop already ended with `sink_refused`, and that only happens when `give` refuses up front. If a part file refuses bytes that `give` already accepted, `give` has returned true and the download ends as `saved`. The later refusal is lost, and the caller sees success with a truncated file.

I will have `wait()` return what `relay_.finish()` reports. That is probably false when any queued conversion was refused, though I still need to check `finish`'s contract. `download_m4a` will then treat `saved` combined with a failed wait like `sink_refused`: it sets `save_failed` and copies `sink.refusal()` into `save_error`. Other end states such as network failures stay unchanged, so their own error is not overwritten.

A test should pin down that a refusal which happens only during conversion yields `save_failed` with a non-empty `save_error`. A clean run should still end as `saved`.